The progress line's check for whether stderr is a terminal is done inline, behind a platform #ifdef and macros that pull io.h or unistd.h into otherwise portable code. That check should live with the other per-platform code, so the progress logic stays free of platform details.

Right now the file picks io.h or unistd.h with an #ifdef on _WIN32. It defines XRA_ISATTY and XRA_FILENO as _isatty/_fileno or isatty/fileno. ProgressLine::Start uses them so the line shows only when totalBytes reaches kProgressThreshold and stderr is a terminal. The project already has one source per platform for name conversion, the Windows one and the Linux one. A shared header declares what those give the rest of the program, such as LastPathComponent and InitNames. Keeping a second platform switch here splits the same concern across two places.

So I declare StderrIsTerminal in that header. Each platform file defines it with its own headers: io.h on Windows, unistd.h on Linux, and stdio.h in both. Each returns the isatty result compared against zero. Both files' opening comments now say they cover this as well. The macros and the #ifdef block go from this file, and Start calls the new function. Behaviour should stay the same, and a test should pin that the line is shown only when stderr is a terminal and the total meets the threshold.